HTML export writes every picture that is not already a JPEG, or of a kind kept as it is, to disk as an uncompressed bitmap file. Pages come out heavy, and some readers handle .bmp poorly. Such pictures should be saved as good-quality JPEG files, drawn on the background colour as now. A picture with no pixels should still be saved somehow.

Live spelling also misbehaves when a table cell is edited in place. Spelling notifications from the cell reach the wrong view. Moving items out of such a cell leaves its spelling walk pointing at items that have gone.

Today `SavePictureFile` splits pictures two ways. If the graphic is a `TJPEGImage`, or `IsGraphicClassKeptForHTML` says to keep it, its own bytes go out with the class's default extension. Anything else is drawn onto a bitmap filled with the background colour (white when `clNone`) and saved as ".bmp". I want that second branch to compress the drawn bitmap to JPEG and use ".jpg". I'm keeping the draw-on-background step: JPEG has no transparency, so flattening first is still right. I'll put the quality in a named constant of 90. That is high enough that photographs stay sharp and diagram lines don't smear.

The edge case is a graphic with zero width or height. There is nothing to compress, so I only choose JPEG when both dimensions are positive. Otherwise it falls back to the bitmap file as before. The extension is decided before `MakePictureFileName` runs, so the file name and its contents always agree. The existing tests that expect "img0.bmp", "p3.bmp" and "p4.bmp" have to move to ".jpg". Because free numbers are probably looked up per extension, the expected numbers change too. The new test should check that each decoded pixel is within a small tolerance of its colour, since JPEG is lossy. It should also check that an empty picture still produces a file starting with "BM".

The spelling forwarders (`PauseLiveSpelling`, `ResumeLiveSpelling`, `LiveSpellingResetFrom`, the two `AdjustSpellingOn…` functions and `LiveSpellingCellFreed`) currently jump straight to `GetAbsoluteRootData()` and forward whenever that root isn't `this`. That is wrong for a cell being edited in place. The cell sits inside the table's document, so its root is the view holding the table. Yet the thread walking the cell belongs to the inline editor's view. Forwarding one step at a time through `GetAbsoluteParentData()` lets whatever lies between the cell and the table's view claim the call first. That is probably the editor's data, which presumably overrides these functions. I'll leave a short comment saying why it isn't a straight jump.

When there is no parent, the two `Adjust…` functions still fall to their local branch and adjust the word painters directly, as they did when the root was `this`. The others do nothing. Whether every top-level data class overrides them as before still needs a look.

`AppendItemsFrom` moves a source's items wholesale into this document. The source may belong to another view, such as the cell and its in-place editor. Its spelling thread could be walking those items while they leave, and could keep references to cells that no longer belong to it. So I'll pause the source's live spelling before the move and resume it through a `TScopeExit`. That way an exception thrown after the pause never leaves the walk stuck. Before the items leave, I'll call `LiveSpellingItemFreed` on each one so that the source forgets them and any cells inside them. This document's own walk needs no extra handling, because adding items already pauses it item by item.

Tests beyond the picture ones would ideally cover appending from an in-place cell while the spelling thread runs. At minimum they should check that the source's walk is resumed afterwards.